The tray icon does too little. Clicking it only does something when the window is minimised, and then it puts the window back behind the other windows; on Wayland it asks for activation instead. A visible window buried under others can't be brought up from the tray, and it can't be sent away from there either. The icon's tooltip also never shows how long is left in an armed countdown. What's wanted is a click that toggles: bring the window to the front, or put it away when it is already the active window. While counting down, the tooltip should show the time left, followed by any shutdown or restart caution.

Right now `SysTray_IconEvent` does nothing unless the window is minimised. When it is, it unminimises, shows and lowers the window, with an activation fallback for Wayland. `bringForward` has its own unminimise/show/raise/activate sequence. Whether the window keeps its taskbar button is decided by a lambda on `inTrayChanged` that calls `TaskbarHint::keepOutOfTaskbar`. So the logic for where the window lives is spread across three places. I'll put it all in one `TrayWindowKeeper`, owned by the window and fed by `setInTray`. `bringForward` and the icon click will both delegate to it, and the click becomes a toggle: bring forward, or go away when already active. The reason for one object instead of patching each spot is that the in-tray state decides what "go away" means. It means hide when the icon stands in a tray and minimise otherwise, so the window is never lost.

The tooltip has two writers today. `CountdownNotices::setToolTip` overwrites it with Title or Title plus caution, so adding a time-left segment from the window would fight with it. I'll make the window the only writer. Notices will call `setTrayCaution`, and `writeTrayTip` will assemble Title, then "HH:MM:SS left" while `m_timer` is active and `remainingSeconds()` is non-negative, then the caution, joined with " - ". Title has to move from the notices file to somewhere the window can see it. The tooltip gets rewritten on arm, on disarm, on each tick that changes `lblRemains`, and in `ExecuteKillJob` after the timer stops. That way a disarmed or finished window drops the time.

For tests, the earlyWord expectations in tst_CountdownNotices now carry the time left, for example "The Vesperon - 00:00:05 left - the system may refuse to shut down: ...", and the "yes" rows become "The Vesperon - 00:00:05 left". Separate tests should check that disarming clears the time segment while the caution stays until it is cleared. They should also pin down the keeper's toggle, both in a tray and out of one.